After a restart of an MTK receiver, status panel 5 counts "Timer:..." until the fix arrives. The supervisor test only checks that the timer stops. It should also check that the panel then reports the time to the fix. That read-out is what the user actually wants to see.

The timer test now sets the MTK family, an active restart timer and `AwaitingFix`, then streams. It expects "Timer:00:00:02" and, after two more seconds, that `RestartTimerActive` is false. It never looks at what panel 5 says once the fix lands. Panel 5 is now written by the core's `FixTimeIndicator(kind)`, which runs on every decoded sentence. That only happens once the stream is recognised and split. There is also `RestartHoldOffEnd`: any fix before that second counts as the old one. A single second of preamble is probably not enough for either condition. So I stream two seconds up front, with a short comment saying why.

I then assert that `view.status[5]` starts with "Fix :". I use a prefix check rather than the full string, so the test holds without fixing the exact elapsed figure. I pass the actual text as the failure message so a wrong label is easy to read. The existing "Timer:00:00:02" expectation and the timer-stops check stay as they are.